On multi-monitor setups, the game window and message boxes open on a default monitor no matter where the user moved the launcher dialog before confirming. They should appear on the monitor where the dialog stood when the choice was made, so the run follows the user's placement.

StoreChoice copies the chosen video mode and the fullscreen checkbox into the run state once the dialog is accepted. Nothing it records says where the dialog was, so later window and message-box creation has no hint about which monitor the user prefers. The form's geometry is at hand here through x(), y(), w() and h(), so this is the natural place to capture it. I am passing the centre point of the dialog, not its corner, because a dialog straddling two monitors should count as being on the one that holds most of it. A point also lets the platform layer decide the screen itself.

Platform may not exist in some paths, such as tests or headless runs, so I guard the call with HasPlatform(). The platform side needs SetHomeScreen to map the point to a display and use it when it creates windows and boxes. I still need to check how that lookup handles a point that lies off every display. A test should show that a dialog centred on a second display selects that display, and that StoreChoice does not fail when there is no platform.